A server address typed in capitals or with its default port written out (for example ":443" on https or ":80" on http) does not match how the web engine reports our pages, which always come with a lower-case host and no default port. Such a server's own pages may then be treated as foreign. Pasted addresses with non-breaking or other Unicode spaces, a byte-order mark or a line break should still work. Text that is not a real host name or IP address should be refused.

Settings::normalize turns typed text into a server address. Today it probably keeps the host's case and any default port as typed. The engine reports every page in a canonical form, so a server saved as "Tasks.Company.Example" or with ":443" on https probably never equals the page addresses the navigation policy compares it with. Normalizing once, when the address is typed, stops the mismatch at its source. It has to give the same form the engine uses: lower-case host, default port dropped only when it is the scheme's own default (":80" stays on https and ":443" stays on http), IPv6 kept in brackets with its port, and internationalized names turned into their punycode form.

Normalizing only at input does not help addresses an older version already stored, so the navigation checks (isOurs, isServerHost, isSignInPage, trustsMessagesFrom) also need to compare in the canonical form. The policy tests that expected a capitalised host or ":443" to count as foreign no longer hold and go away.

For pasted text I strip leading and trailing white space in the wide Unicode sense, not only ASCII: no-break space, em space, ideographic space, narrow no-break space, the byte-order mark, and CR/LF. That includes white space after a trailing slash. A host must be a real name or IP address. Angle brackets, an inner space, an encoded space, an empty label and a leading hyphen are all refused, and so is text that is nothing but white space. The test should list every one of these cases, giving the expected string or no address, and on a wrong acceptance print what was returned.